The stream socket is getting client certificates for TLS, but the shared test support cannot exercise them. The test PKI issues only server certificates, and the test server never asks the peer for a certificate, so a test cannot check what the server saw. Tests need client identities from the trusted CA and from the unrelated CA, one chained through an intermediate, and one whose key is passphrase-encrypted. They also need a server option that requires and verifies a client certificate against a given CA file, and a way for the handler to read the presented certificate's common name.

Today `makeCertificate` decides what kind of certificate it makes from whether an issuer is passed. With no issuer it makes a self-signed CA with keyCertSign/cRLSign. With an issuer it makes a leaf that always gets extended key usage serverAuth plus the subjectAltName list. `writeCertificate` always opens its file with "w". `writeKey` always writes the key unencrypted. The constructor builds the unrelated CA in local smart pointers, so its key is gone once the PEM is written and nothing can later be signed by it. `TlsTestServer` loads its own identity and sets a few options, but it never requests or verifies a peer certificate.

The client-certificate tests need things that can't be built from that. The first is a clientAuth leaf from each CA. The second is a leaf under an intermediate CA. That intermediate has an issuer but must still be a CA, which breaks the rule "no issuer means CA". So I'll replace the inference with an explicit role: Ca, Server or Client. The role decides basic constraints, key usage, and the choice between clientAuth and serverAuth. It defaults to Server, so `issue()` and the existing server, wrong-name and expired identities keep their current extensions, and the two root CAs pass Ca explicitly. The other option is a separate client-certificate function, but it would copy most of the extension setup for one different EKU string.

The unrelated CA's key and certificate become members, `m_otherCaKey` and `m_otherCaCert`, so `otherClient()` can be signed by it. The member list in the header and the comment on `otherCaFile()` change to match. A private `issueClient` takes the issuer explicitly, because the client identities come from three different issuers. For the chained client, the leaf is written first and then the intermediate is appended with mode "a". This gives the leaf-then-intermediate order that lets a server trusting only the first CA build the chain. The intermediate's key only has to live until the leaf is signed.

The encrypted-key identity must be the same certificate as `client()`, so the test only varies how the key is stored. I read the client key back from its PEM file and rewrite it as PKCS#8 under AES-256-CBC with `kKeyPassphrase`. The read result is wrapped at once so it is freed on every path, and a failed open or read raises the usual error. `writeKey` still sets mode 0600 either way.

On the server, a non-empty `clientCaFile` option loads the CA names to advertise and the same file as verify locations. If either step fails, it frees the name stack and the context and then fails. It then sets SSL_VERIFY_PEER together with FAIL_IF_NO_PEER_CERT, so the server really requires a certificate. It also has to set a session id context. Once peer verification is on, OpenSSL probably refuses to resume a session without one, and the existing resumption tests would then break for servers using this option. `peerSubject()` returns the subject common name of the peer certificate. It returns empty when there is no SSL, no certificate, or no CN, because `X509_NAME_get_text_by_NID` reports a negative result when the entry is missing. A 256-byte buffer is enough for these test names.

The tests should pin down a few cases. A trusted client certificate succeeds over TLS 1.3 and TLS 1.2, and the handler reports `kClientName`. The chained client reports `kChainedClientName`. A combined cert-plus-key file and the encrypted key both succeed. The stranger is refused, with its CN in the message. A server that asks when no certificate is set gives the "none is set" error. Behavior should match after a plain connect followed by an upgrade. Servers without the option must behave exactly as before.